Typing in the search dialog is slow on large archives: every keystroke redoes a case-insensitive "contains" match over all rows, plus a costly fetch of the resulting list. Search should keep up with typing. Matching must stay the same: literal, case-insensitive and anywhere in the name. That includes accented names ("caffè" finds "CAFFÈ…" but not "Caffe…", and "CAFFE" finds "Caffe…" but not "CAFFÈ…") and pattern-like characters such as *, ? and [, which must match only themselves.

Today every non-empty typed text becomes a Unicode LIKE with an escape clause over the upper-cased text, and the list comes back packed through group_concat. I am sending plain ASCII text through the engine's GLOB instead. The typed text becomes a pattern with each letter as a two-case class, plus the Kelvin sign and long s, which fold to k and s. Any other text keeps the LIKE. I am also streaming the rows straight into the lists. GLOB has its own metacharacters, so *, ? and [ each go inside a one-character class to stay literal. The risk is that the GLOB path and the LIKE path behave differently, so the test for literal matching has to cover both sides of that split.

In the test I am adding two partners, "CAFFÈ DELLA PIAZZA" and "Caffe Nero". "caffè" must find only the first, which exercises the non-ASCII path and its case folding. "CAFFE" must find only the second, which pins the ASCII path as case-insensitive without treating È as E. "*[k]?" must find nothing, which pins the escaping of GLOB metacharacters. One snag: Qt Test types only ASCII keys. So the `type` helper checks whether every character is below 0x80. If so it still sends key clicks; otherwise it sets the text directly, the way a paste would. That needs `<algorithm>` for `std::all_of`. The existing cases for quotes, % and _ stay as they are.